Opening and saving projects with large image layers is slow. Each layer's pixels are stored as one zstd stream, which decodes on a single core while the others sit idle, and the decoder's bitmap is zero-filled before every byte is overwritten anyway. I want image layer pixels to compress and decompress on all cores, so big projects open and save noticeably faster. Files saved by earlier versions must still open. Damaged pixel data must still be rejected with a clear message at a useful offset, and a damaged file must not be able to force a huge allocation.

Today `writeBitmap` accepts `kStored` or `kZstd`. For zstd it pushes the colour rows and then the alpha rows through one compression context at level 1, producing a single frame. `readBitmap` checks the frame header's content size and allocates a zeroed `Bitmap`, with the alpha plane filled too. It then decompresses that frame serially into the rows. A single zstd frame can only be decoded front to back, so this path is bounded by one core no matter how the writer was configured. That rules out simply enabling zstd's own worker threads: they would speed up saving but not loading.

So I'll add a third pixel compression code, `kZstdBlocks`, that cuts each plane into blocks of whole rows and stores each block as its own frame. Blocks hold about 2 MB of raw bytes. That is small enough that one layer gives every core work, and large enough that frame headers and the table cost nothing. After the pixel header come the colour and alpha rows-per-block and a table of u64 frame sizes. The writer reserves that table, compresses batches of blocks with `cv::parallel_for_`, writes each batch in order, then seeks back to patch the sizes. A batch is `max(8, 4 * idealThreadCount())` blocks, which keeps memory bounded. The checksum flag is on so damage is detected rather than displayed. The reader reads one batch of frames sequentially and decompresses them in parallel straight into the bitmap rows. Project records keep saying "zstd": `writeContent` maps `kZstd` to `kZstdBlocks` for image layers. The old single-frame path stays readable, and `readBitmap` accepts the new code.

Rows are not always contiguous. When `stride` differs from the packed row size, each block has to be gathered into, or scattered from, a scratch buffer; otherwise the frame can target the bitmap memory directly. On big-endian hosts, Rgb48 colour samples must be byte-swapped on the way out and after decoding; alpha is never swapped. Alpha gets its own rows-per-block, since its rows are narrower.

The reader has to validate the header and block table before it allocates. Colour rows-per-block must be nonzero and at most the height. Alpha rows-per-block must be zero exactly when there is no alpha plane. The block count must be at most `kMaxBlocks` and its table must fit in the bytes left. Each frame size must be nonzero and not exceed `stored`. The two u32s, the table and the frames must add up exactly to `stored`. The existing ratio bound now applies to any non-stored code. Per block, the frame's declared content size and the decompressed length must both equal the block's byte count. If not, I record the block index and report it at its file offset, which I get by summing the preceding sizes. Finally the stream position must land on the computed end.

Since every sample is either written or the read fails, both readers can skip the zero fill. That means `Bitmap` needs an `Uninitialized` constructor and an `ensureAlpha(Uninitialized)`, backed by a buffer whose `resize` leaves bytes unset. Row padding must still be zeroed so files and comparisons never see garbage. I'll move allocation into a shared `allocateBitmap` used by both paths. Writing requires a seekable output device; that probably holds for project saving but needs a look.

The test should round-trip a multi-megabyte bitmap through all three codes. It should use an odd width, which likely gives padded rows, plus an alpha plane, and check equality and that no bytes are left over. Then it should flip a byte in the middle of a blocks-encoded stream and expect a `KstvError` mentioning damaged pixel data at a positive offset.